When a .tarvello piece file is named on the command line, the program skips it without a word. It should open that file in the piece planner, next to the main window. A climate log named there should still open in the movement planner.

The loop over commandLine.files in main drops any name that ends in ".tarvello", checked case-insensitively. Every other name gets a zero-delay QTimer::singleShot that shows the movement planner and reads the file as a climate log. The skip was there because nothing could open a piece file. The main window is getting showPiecePlanner(path), which creates the planner on first use, shows and raises it, and opens the path when one is given. So the skip can go. I move the extension test inside the queued lambda, which keeps the one deferred call per file and runs after the main window is set up. The same case-insensitive check sends piece files to the piece planner and everything else to the movement planner.

Passing several piece files probably opens each one in turn in the single planner. What openFile does with unsaved changes still needs a look. A test should start the program with a piece file and check that piecePlanner() exists, is visible and holds that piece. A climate-log argument should still reach the movement planner.